Access to the seating table Com is spread over several modules. The signature-sheet code runs its own query for a committee's rows, and the seating planner writes and reads Com directly. Reads and writes of Com should go through one place, so that its layout and its trimming rules live in a single spot.

Today the sheets header declares committeeRows and forward-declares data::Connection, and its source file runs the trimmed `SELECT * FROM Com` itself. The seating module owns SeatRow, kSubjects and writeSeating, and seatingDrift queries Com twice in its own way: once for Class, Name and Num, once for the distinct trimmed committee names. CommitteeStore already holds replaceCommittees, so I am moving committeeRows and writeSeating there. I am also adding clearSeating, seatedStudents and seatedCommitteeNames so that seatingDrift uses them instead of raw SQL. SeatRow and kSubjects probably need to move with writeSeating into the store's header, and the sheets header will include CommitteeStore.h in place of the forward declaration.

The trim on both sides of the committee name has to be kept exactly as it is, with blanks as typed in the name box. Rows must still be ordered by ID. seatedStudents only returns rows where Class is not null, so seatingDrift's count and keys match what it computed before. Tests should check that committeeRows matches a committee stored with padding blanks, that writeSeating remains all-or-nothing, and that seatingDrift gives the same seated, gone and committee values as before.